An AI answer that gets written into a note can contain a line shaped like a record's first line, a "- " item whose text starts with a clock time. Later reads then take that line for a separate record and cut the real record's text short there. Such lines should stay part of the answer and look the same when the note is rendered as Markdown.

Right now format_ai_block splits the answer into lines and drops only those that is_program_marker_line recognises. Every other line goes into the note unchanged. A line such as "- 09:30 something" matches what parse_record_header accepts, so the notes reader counts it as a record of its own, and the record it belongs to ends at that line. Dropping the line would lose part of the answer. Escaping it with a backslash would alter how it renders. Changing the bullet from "-" to "*" keeps the leading whitespace and the rest of the text, and Markdown shows "*" as the same list item.

I want the test in one place, so I'll move the clock-time check out of parse_record_header into a shared starts_with_clock_time. Then I'll add reads_as_record_header, which is deliberately wider than any reader's rule. It skips leading whitespace, requires "- ", and needs a clock time right after it. The position of the dash is the line length minus the trimmed length. Tests should cover an indented header-shaped answer line, which must come out with "*" and its indentation kept, and a line like "- 09:30x". That second case is probably wider than the parser accepts, but it should still be rewritten. A plain list item must pass through untouched.